Each command-line tool in this set reports a bad command line in its own hand-written way: it prints the message and a usage line to stderr and exits with code 2. The wording and exit code should come from one place, so every tool refuses bad input the same way. Today that is easy to get slightly wrong in any one tool.

Today make_frames parses with ToolOptions::parse and checks --bundle with require. On failure it prints "make_frames: <message>" plus a "usage: make_frames --bundle DIR" line to stderr itself and returns 2. The other tools, make_assets, looks_grid and make_ad_creatives, do the same thing by hand. They also copy a block that makes a throw-away home under the temp directory, runs the work there and removes it afterwards. I am moving both jobs into a shared tools header, ToolRun.h, with refuseCommandLine(tool, error, usage) for the refusal.

make_frames does not set a home directory, so it only takes refuseCommandLine. Its own writeFrames failure path, which prints the message and returns 1, stays as it is. That is why cstdio stays included here. The helper has to print the same "name: message" line, then "usage: ..." with the usage text, and return 2, so scripts that check for exit code 2 keep working. A test should pin down that exit code and the stderr text for a missing --bundle.